Worksheet cell storage uses too much memory on large sheets. Every column gives each cell a kind byte and an 8-byte payload in fixed 4096-row chunks, even when the values are small or repeat. Cells should be stored more compactly, with every value still read back exactly.

Today SheetStore::Column keeps its cells in chunks of 4096 rows. Each chunk holds a full array of kinds and a full array of 8-byte payloads. Texts go into a per-column arena of 1 MiB blocks with a 4-byte length prefix. A single non-empty write to a chunk allocates the whole chunk. Columns of small integers or repeated strings pay the full width for every row. All of this logic lives inline in the store, behind the private put helper. I'll move cell storage into its own CellColumn class that can choose compact forms internally. Column then only holds a CellColumn plus its style runs, put goes away, the setters call the column's setNumber, setText, setBool and setEmpty, and the class comment is updated.

A compact form has to widen correctly when a later value doesn't fit. That covers a fractional number after a run of integers, a value below the 32-bit range, and a change of kind. It also has to cope with writes out of order, gaps, and explicit empties. A test should write 5000 ascending integers, then 0.5, repeated texts, a bool and a date. It should then overwrite row 3 with -2147483649 and write a sparse -0.0 at row 9000. The checks are that rows() equals 9001, the sign of -0.0 is kept, the gaps read back as Empty, and a row far past the end reads as Empty.